Today the bias tool's note about weakly held nodes lists nodes whose resistance to ground exceeds a gmin-relative threshold. It names no conductance, and over a sweep it cannot say where or how often this happened. The note should name each open or current-driven terminal that only the element's own tiny conductances hold. It should give that terminal's driving-point conductance to ground, and over a sweep the range of that conductance and how many points it covered. Where round-off hides the conductance, the note should say so plainly rather than print a misleading number.

Right now NoteNodesHeldByGmin takes a list of node numbers from DcAnalysis::NodesHeldByGmin. It names them against a threshold of kGminOrder times gmin, so the note depends on the gmin setting and never says how weakly each node is held. The analysis side is moving to a fixed siemens bound, kWeakHold. Each solution will carry weakTerminals, each with a conductance and a resolution, so the note should report what the solver found and stop reasoning about gmin. A free function called once per solve would repeat the note at every sweep point. I'll replace it with a WeakTerminalNote class instead. Add gathers each solution's weak terminals, keyed by terminal and kept sorted. Say prints each terminal once.

For each terminal I track the least and most resolved conductance, starting at HUGE_VAL and -HUGE_VAL so that least > most means none was resolved. That is why the header needs cmath. I also keep the largest unresolved bound and count the points. Over a sweep the note reports "at N of M points". A terminal can be resolved at some points and only bounded at others, so it prints both parts joined by "or". Tests should pin down a single operating point, a sweep where a terminal is weak at only some points, and an unresolved case that prints "0 within round-off". The callers that used NoteNodesHeldByGmin still need checking and porting.